The window-layout debounce test relies on real sleeps of several hundred milliseconds and a fixed one-second delay. That makes it slow and timing-fragile. Tests should be able to use a short or very long save delay so that debouncing is checked quickly and reliably. Normal behaviour should stay at one second.

Right now WindowLayoutsManager always debounces with the static kSaveDelay of one second. save_layouts_later sleeps on that constant directly. So the burst test has to call std::this_thread::sleep_for between moves and then sleep again, guessing that 300ms steps plus 400ms land before the write. I could shrink kSaveDelay, but that changes production behaviour. Making it a template parameter or a global would be clumsier. Instead I'm giving the constructor a std::chrono::milliseconds save_delay, defaulting to kSaveDelay so existing callers are unaffected. I store it in a const save_delay_ member and have save_layouts_later sleep on manager->save_delay_.

Tests then split in two. With an hour-long delay, a burst leaves the file unchanged, and flush_pending_save writes the last position. With 50ms, the file eventually holds the last change, and at least 50ms has passed since that change. The test helper make needs the extra parameter, and the thread include can go.